The failed-logins slow-down test is flaky. Its final checks require a correct login from another desk, and a retry at the cleared desk, to finish in under 250 ms. A busy machine can miss that even when nothing is held up. The checks should tolerate ordinary slowness and still catch a wrongful delay.

In failedLoginsSlowDown the attacker's guesses are first checked to take at least 1700 ms in total. Then the test asserts two things stay fast, each under 250 ms. One is a correct admin login from 127.0.0.4. The other is a fresh wrong guess at the attacker's address after the right password clears the count. The 250 ms bound also has to cover the ordinary cost of one login attempt, and on a machine loaded by other tests that cost can reach a few hundred milliseconds. So the test fails for reasons that have nothing to do with throttling.

If throttling were wrongly applied, either attempt would wait about 2 s, since eight failures come before it. So a 1000 ms bound still separates "held up" from "not held up", with a wide margin on both sides. I'd rather widen the bound than mock the clock, because the test's point is real elapsed delay. A comment will record why the number is 1000.